The helper that starts a private Xvfb server (it picks a free display and dies with the process) is declared inside the GUI test environment's header. Other test programs, such as the editor's benchmarks, cannot use it without also pulling in the test display and watchdog. It should be usable on its own.

Today this header declares XvfbServer alongside the process-wide 24-bit test display and the watchdog that ends a hung GUI test. XvfbServer is small and self-contained. Start(depth) takes 24 or 16 and returns ":N", or "" when the server could not start. Stop is also called by the destructor, copying is deleted, and it keeps only a pid that starts at -1. Nothing in it depends on the global environment, so I am moving the declaration unchanged into tests/editorx11/XvfbServer.h and including that here. Existing tests then keep seeing the same class with no edits.

The definitions of Start and Stop probably live in a source file that should now include the new header. Any build list may need checking as well. I am not redesigning the class. The benchmarks that drive RunTickNow(waitForServer) can then start their own server. A check should confirm that the GUI tests still build and that a separate program can start and stop a server at both depths using only the new header.